Every composed email draft, whether a receipt or a purchase order, is written to one fixed file in the shared temp directory. Each new draft overwrites the last, so a mail client still opening an earlier draft can pick up the wrong message, and the file sits where other users can reach it. Each draft should get its own file in a folder that belongs to the user, and the purchase-order email tests should keep checking the draft's recipient and contents wherever it lands.

Today the purchase-order tests assume one fixed draft location. `emailDraft` and `editorEmailsNewOrderSavedFirst` delete `emailDraftPath()` before sending, then open that same path and check its "To:" header. `emailDraft` also requires the single recorded URL to equal that path. Once drafts get unique names in a per-user folder, the fixed path no longer names the file that was written, so these tests would fail or read a stale file.

I could have the tests list the draft folder and take the newest file. That is fragile, though, because earlier tests leave their own drafts behind. The `UrlRecorder` already captures what the code hands to the system to open, and that is the file the user would see. So each test should check that exactly one URL was recorded, with `recorder.urls.size()` equal to 1, then open `recorder.urls.value(0).toLocalFile()`. Using `value(0)` keeps the open from crashing if nothing was recorded; the size check fails first with a clear message. The delete before sending becomes pointless, because every draft is new. The same switch probably has to happen in the point-of-sale receipt tests, and wherever a test asserts that no draft was written it should check the folder for files rather than one path.

The draft assertions themselves stay as they are: the recipient line and the body checks still hold. The tests should pin down that sending a purchase order opens exactly one draft and that this draft carries the vendor's address. Naming, folder permissions and header handling belong in the dedicated email-draft tests.